The synth envelope dialog hard-codes its four contour spin edits (bass attack, bass decay, Twin-T decay, noise decay): design names, ranges, start values and captions are typed in by hand. The main window builds its own controls from the shared control table. So the same facts live in two places and can drift, and the contour settings stay outside the table that describes every other sound setting. The dialog's controls should come from that table, like the main window's, so that one table defines every setting and its on-screen control.

The main window builds each sound and panel control from its row in kControls. It uses two private static helpers, MakeValueControl and MakeSwitch. The first looks up ControlRowOf(id) and builds a ValueControl from the row's DesignName, Min, Max, Start and Caption. The second builds a Switch from DesignName, Caption, BottomCaption and Start. The envelope dialog does none of this. Its SpinEdit971 to SpinEdit974 are built with literal names and ranges, mostly 0 to 39 starting at 20, but 0 to 40 for the bass decay contour. Its constructor then sets the captions "Attack" and "Decay" one by one. That copy is what I want gone: the contour settings should be table rows like the rest.

The helpers sit in the wrong place for that. They are private members of MainForm, so the dialog cannot call them. Making them public statics of MainForm would work, but then the dialog would depend on the main window just to read a table row, and that coupling points the wrong way. They touch no MainForm state, only the table. So I'm moving them out as free functions into a small shared UI header that both forms include, named so each call reads as "the control for this id". MainForm loses the two private declarations and the two out-of-line definitions in its source file. Its member initializers change only in the name they call.

The main window's controls must come out the same. Every Knob and Switch still gets the same row, and SpinEdit971 and SpinEdit972 on the main window still take the Steps and Tempo rows. The main window's SpinEdit members are already initialized from a ValueControl-returning helper, so the conversion already works. Also, these are default member initializers, so the free functions must be declared before the class bodies. Including the header at the top of both class headers covers that.

On the dialog side, the table needs four contour rows. Their ranges, starts, captions and design names must match the present literals, including the 0 to 40 of the bass decay contour, or the dialog's behaviour shifts quietly. I'll check those rows against the old literals one by one. The main window's ControlFor comment already says the envelope dialog's rows map to null there. That fits, because ById_ only holds the main window's controls. I'll still confirm that the main window's wiring loop skips ids it has no control for.

Since the contour settings become ordinary control ids, the dialog's change handling can also collapse. The four near-identical handlers, which differ in which spin edit, figure label, curve and preview they touch, and for the bass attack contour in its figure and curve formulas, become one handler indexed by contour. When a synth is attached, that handler routes the value through the synth's ControlChanged, so its saved state carries the contours. Without a synth, it builds the program-wide curve itself. The contour helpers in the engine tables still need a look to make sure they map the index onto the right curve and figure formula.

Tests should pin down a few things. The shared helpers must return controls whose name, range, start and captions equal the row's. The main window's controls must keep their previous properties. The four dialog spin edits must keep their old names, ranges, starts and captions. And a change to each contour must update its own figure and preview, with and without a synth attached.